In the name box, Arabic users cannot type a name with its vowel marks or shadda. On the Arabic layout these marks have keys of their own and come after the letter they belong to, but the filter throws them away, so a name like محمّد loses its shadda. Marks that belong to a letter should be kept, whether they are typed key by key or pasted. A mark that follows no letter, at the start of the name or after a blank, should still be refused. This matters because vowelled spelling is part of how many Arabic names are written.

Right now the name filter treats a combining mark as something to drop. The existing "an accent alone" row feeds "\u0301ann" and expects "ANN", and the keyboard row for Arabic uses only plain letters (hamza on alef, hah, meem, dal). Nothing covers Arabic harakat or the shadda. Those are combining marks, so they probably fall into the same bucket as a stray accent and are stripped. That is wrong for Arabic: the layout types each mark as a separate key, after its letter, so the mark arrives on its own in a later keystroke.

That timing is the real cause. A filter that judges each inserted piece of text alone sees a lone mark at the start of the piece and refuses it, even when a letter sits right before the cursor. So the rule I want is about the box, not the piece: a mark is kept when the character before it in the box is a letter, and dropped when it comes first or follows a blank. A blanket whitelist of Arabic marks would be simpler, but it would let a mark hang off a space or begin the name, which is the case the accent row was written to refuse.

The accent row needs a small change because of this. "\u0301ann" pasted after a letter already in the box would now be legitimately kept, so the row should put a blank first, " \u0301ann" giving " ANN", so the mark clearly follows no letter. I also want a content row holding just "\u064E", expected unchanged with its flag false. The comment on it says a mark following a letter in the box is that letter's, so this row probably runs with a letter already in the box, and false probably means the filter leaves the content alone. That row checks the lookback across the insertion boundary. The mark-of-direction and Turkish rows should keep passing as they are, and English stays A to Z, so its decomposed-letter behaviour must not change.

The tests should pin down three things. Typing محمّد with every vowel mark and the shadda key by key keeps it all and refuses nothing. Typing a fatha first and a damma after the blank in "علي عمر" drops both and refuses exactly two keys. On the "ara" layout, the Arabic_shadda key after meem gives meem plus shadda. I replace the hamza-on-alef example with meem, hah, meem, shadda, dal, so the keyboard path goes through a real key event and not only inserted text. The filter code itself, probably somewhere with its own handling of combining marks, still needs a look to see where the previous character is available.